This test file, with its Qt decoder and ObjectPainter tests, has a few lines that run past the column limit the rest of the code now follows. Running the formatter over it produces changes. Those changes then show up mixed into unrelated work, such as the current JPEG handling of cut files, which also touches neighbouring test and painter files. I want the file brought into line with the formatter's output so that it is clean on its own. The tests must stay exactly as they are in meaning, values and coverage.

Three spots in this file are over the width. The first is the single-line palette loop in Pattern, where the loop header and the RgbColor assignment sit on one line. The second is the kClearGif byte table, whose two rows are long. The third is the EXPECT_EQ in the DisplayCacheRule loop with its streamed message about width and height. Nothing here is wrong in behaviour. The point is only that the file should match what the formatter emits, so that formatting noise stops riding along with real edits. The same reflow probably applies to the other test and painter sources being touched now.

I am taking the formatter's output rather than hand-wrapping, because anything else would just get rewritten on the next run. For the palette loop, the body moves to its own indented line, still without braces. It remains the single statement under the `for` loop, so the palette is filled exactly as before. For the EXPECT_EQ, the `<< c.W << "x" << c.H` part becomes a continuation line. It stays attached to the same assertion, so failure messages are unchanged. The kClearGif table gets packed into aligned columns over three rows. The only real risk in the whole job is there: the byte sequence must be identical in order and count, with no value dropped, duplicated or moved across a row break. I will compare the old and new initialisers element by element. kBlackGif already fits and stays as it is.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged, including the GIF decoding cases that use kBlackGif and kClearGif, the Pattern-based round trips, and the display-cache table. Running the formatter again afterwards should leave the file untouched. That confirms the result is stable and will not churn on later edits.